The fleet simulator test starts kv9000-sim on consecutive TCP ports with its own inline retry loop, which tries a few port bases. A new end-to-end test of `--collect` against a simulated fleet needs the same startup. The port-picking logic should live in one place instead of being copied into each test.

In the SimFleet test, the code picks a base port of 20000 plus the pid modulo 20000. It builds a SimProcess with --tcp, --fleet 3 and the test's own arguments. If the process is not Running, it moves the base on by 97, up to five attempts, because another program may hold one of the ports. The new collect-command test fixture has to do exactly this for its own fleet. Copying the loop would make the two drift apart. So I move it into the SimProcess helpers as StartSimFleet(n, args, firstPort). It prepends --tcp and --fleet to the caller's args and reports the chosen base through the out parameter.

In this test the call passes only --serial 700 and --at. It then checks Running() and Device() against the returned port, so the test behaves as it did. One edge case: when every attempt fails, the helper returns the last, non-running process, not null. The existing ASSERT_TRUE(sim->Running()) still reports that case cleanly.